Pressing "Sync, Now" runs the whole upload on the GUI thread, so the main window, the server and folder lists and the status list all freeze, or only react in bursts, until every folder job is finished. I want the sync run to leave the windows usable while it works. Its progress should still appear in the status list, in order, as it happens. Pressing Sync again during a run should just log that a sync is already running. An unattended sync-on-start run must still end the program when it finishes, with the same exit status as before.

Today cmdSyncNow_Click calls syncrun::RunSync directly on the GUI thread. It hands RunSync a factory that builds an frmFTP transfer window and shows it. The run drives that window and writes status lines through statuslog, whose sink calls LogStatus straight away. Everything happens inside the click handler. When it returns, the SyncOnStart branch checks that no run is still going, sets exitStatus_ from outcome.clean and exits. The run only stays interactive by yielding, and that is also why the run's code has to guard against a job being deleted in the middle of it.

The fix is to move the run onto a std::thread owned by frmMain. The sync side is already being reshaped for this. RunSync now takes a RunObserver and an Uploader, opens its own store connection, and keeps CurrentSyncID and its running flag atomic. So from here I construct a WindowRunObserver owned by frmMain and an FtpUploader on the thread, then call RunSync. When the run ends, I post the outcome back with a queued invokeMethod. I prefer this to keeping the run on the GUI thread and yielding more often. Yielding is what we have now, and it is both janky and fragile. Something like QtConcurrent would hide the lifetime of the observer, which must outlive the thread.

Status lines now come from two threads, and QListWidget must only be touched on the GUI thread. The sink therefore appends each line to a mutex-guarded QStringList. If the caller is the GUI thread, it drains the queue at once, so lines it writes still land after the ones queued before them. Otherwise it posts a single drain, with drainPosted_ making sure only one is pending, so a chatty run does not flood the event queue. The drain swaps the list out under the lock and logs each line outside it.

Edge cases. A second click while runThread_ is joinable logs "A sync is already running." and returns without starting anything. RunFinished joins the thread before resetting the observer, so the observer dies only after the run has stopped using it. The destructor also joins, so a window torn down mid-run does not destroy a joinable std::thread. That join blocks until the run ends, which is probably acceptable, but Form_Unload during a run still needs a look. The SyncOnStart exit logic moves into RunFinished. The old !IsRunning() check goes away, because by then the run is known to be over.

Other changes follow from this. The header gains the thread, observer, mutex and queue members, plus SyncRunning() so that callers can see a run in progress. frmMain should stop including frmServers and frmFolders directly and open them through windows::ShowServerList and ShowFolderList instead. frmFTP becomes a passive view driven by the observer's queued calls, so frmMain no longer creates it.

Tests should pin down several things. Lines queued from a worker thread appear in the list in their original order, and lines logged on the GUI thread interleave correctly with them. Many lines from the run cause only one posted drain at a time. A second Sync press during a run logs the message and starts no second thread. With SyncOnStart set, the exit status is 0 for a clean outcome and 1 otherwise, and it is decided only after the run has finished.